The command-line tool can switch the keyboard's active profile, back it up and restore it. It cannot manage the per-application profiles that the running Tavrik program applies when focus changes. From a terminal, users should be able to list those rules with the default and the one in force, set or remove the rule for an application, and choose the default profile or none.

Today `run` handles help, `profile`, `backup FILE` and `restore FILE`. Anything else prints usage and returns `kUsageError`. The per-application profile rules belong to the running Tavrik program, so the tool has to reach them over the session bus. `ProgramBus::call` gives back only a success flag and an error message, which does not carry the rule list back. I am adding `ProgramBus::query`, which returns the reply's argument list, or nothing when the reply is not a `ReplyMessage`. I am putting the subcommand's parsing and output in its own unit, `tools::runAppProfileCommand`, so the dispatcher stays a thin router. The dispatcher passes the arguments after `app-profile` and prints the general usage only when that status is `kUsageError`. Other failures, such as Tavrik not running, report themselves and keep their own status.

Edge cases: `app-profile` with no further word still enters the subcommand (size at least 2), so it has to reject an empty list with `kUsageError`. It has to accept only 1, 2 or 3 for `set` and 1, 2, 3 or none for `default`. Matching of app names should ignore case, as the help text says. The help text documents X11 class or instance names and Wayland app ids. Tests should cover each subcommand's argument checks, that a usage error leads to the help being printed, and that a bus error from `query` becomes a non-usage failure.